The main window forgets itself and is awkward to feed. It always opens centred at its default size, even if it was last left elsewhere, resized or maximized. Dropping files from a file manager onto it does nothing. A user whose tag text shows garbled has to try code pages one by one. After a new code page is chosen in the options, the file list keeps showing tags the old way. Wanted: the window reopens where and how it was left, a drop adds its files to the selection, and the program suggests a likely code page from the selected files.

Today the constructor only sets a fixed size, and ProgramWindows::Show centres the frame on the primary screen before showing it. LoadSettings applies the stored values to the pages and to the options dialog but nothing about the window itself, and CurrentSettings gathers nothing about it either. So I will give the main window its own ApplyLayout and CurrentLayout. ShowPlaced takes over the centring and the maximized state, and Show only calls it. The file page also gets SetLayout and CollectLayout, so its own parts are kept in the same stored layout.

Restoring a place has traps. A stored rectangle can sit on a screen that is gone, such as an unplugged projector. So I look up the screen at the rectangle's centre. If there is none, I keep only the size, bounded by the primary screen's available area, and leave placed_ false so that ShowPlaced still centres the window. If the screen exists, I bound the size to its available area and set the geometry. Placement happens only while the window is hidden, so reapplying the layout cannot make a visible window jump. When I save a maximized or full-screen window I take normalGeometry, so un-maximizing after a restart gives back a sensible size, and I store the maximized flag apart.

For drops I read the raw text/uri-list bytes and pass them to ParseUriList, not to QMimeData::urls. Qt's own conversion turns name bytes that are not UTF-8 into U+FFFD, and such names matter in this program. I accept a drop only as a copy, or failing that as a link. If a drop were taken as a move, the file manager would delete what it dragged. Drops are refused while running_ is set, because the selection must not change under a run. On a drop I switch to the files step so the new entries are seen. The short-info memo is a QPlainTextEdit, which would otherwise take text drops, so I turn drops off on it and they reach the window.

Guessing the code page is asked for from the options dialog through a GuessRequested signal. It runs over the file page's selection entries under a BusyScope, inside RunGuarded, so a read error becomes a message and not a crash. The result is shown in a CodePageGuessDialog along with the count of paths. I run that dialog through an injectable guessDialogRunner_, the same way as fileDialogRunner_, so tests can answer it without a modal loop. Only a chosen page is set on the options.

Two smaller things go with this. When the options dialog closes, I push its codec to the file page before saving, so the tag columns are decoded with the new page. Status lines go through AppendStatusText rather than appendPlainText, probably so the box scrolls to its last line after each output. The run tests expect that even after the box was scrolled away.

Tests should check several things. A drop offering only a move is refused, and copy is preferred over link. A drop during a run is ignored. Dropped names with non-UTF-8 bytes keep their bytes. A stored place on no screen is resized and centred. A maximized window saves its normal geometry and shows maximized again. The guess result is applied only when the dialog is accepted.